An archive-reset today swaps the database file itself for a new one. Other programs (the scanner, the sqlite3 tool, users' scripts) legitimately keep the store open. So the reset either refuses with "database is locked" or waits on loaned pool connections and gives up. Where it does proceed, a connection could end up working on a file moved under it. A failure halfway can also leave an archive with no new store behind it. The reset should succeed while other connections are open, leave them on a sound, empty store, and either complete fully or change nothing.

Right now the reset renames the database file into a time-stamped archive and makes a new database at the same path. To do that safely it has to get back every connection the pool has lent out, so it fails with a Pool error, "timed out waiting for connection", when a loan outlasts the pool's wait. It refuses with "database is locked" when another program has the file open. If the new database cannot be created, it reports Unfinished with the archive's path. The database that results has none of the idx_ indexes, so it probably depends on a later start to build them.

The root problem is that the reset treats the file as its own when it is shared. A file renamed or removed under an open SQLite connection keeps receiving that connection's writes and its WAL, and that corrupts things. The only way to stay correct with outside connections is never to rename, remove or truncate the database or its -wal and -shm files, and to do everything through the engine. I plan to take the write lock and write a complete copy of the store to a temporary name. In the same write transaction I empty the tables and record that an archive is pending, under an archive_pending name in sqlite_master. The commit of that transaction is the reset. Afterwards the copy takes its archive name, and if the process dies first, the next start finishes the rename because the pending record says so.

Other paths are possible, such as draining connections harder or checkpointing and then renaming, but all of them still move a file someone else may hold open. Copying inside the lock also means no write falls between the archive and the emptying. The stress run's kill window now has to fall around the commit, not the rename. It also gains an outside connection that is opened before each reset and writes after the kill. That writer reads archive_pending to learn whether a reset was recorded.

The edge cases are the stages an outside connection can be at. It may have opened the file and read nothing, it may have read and gone idle, or it may be in a read transaction. A reader in a transaction keeps its snapshot, so it still sees the old ad until it commits, and only then sees zero rows. The reset also no longer waits for pool loans. A connection borrowed before the reset stays on the same inode, sees the store emptied, and what it writes lands in the store.

A failed copy must leave nothing behind. The fault injection that refused new databases has to give way to a cap on file size at 16 KiB, which a copy of the schema alone outgrows. The reset writes nothing else before its copy is whole, so the error becomes Failed with "disk I/O error". No file starting with kArchiveFilePrefix may remain, and the store must keep its data. The route then answers 500 with "Failed to archive: disk I/O error". An outside writer holding BEGIN IMMEDIATE past the busy timeout makes the reset fail and change nothing. The Pool and Unfinished kinds in ResetError probably go away or change meaning.

The tests should pin down several things. The inode is the same before and after. The store reads empty with all 7 idx_ indexes, stays in wal mode and passes integrity_check, and new ids start again at 1. The data folder holds only qelvo_ads.db, its -wal and -shm, and the archive. In every outside-connection stage the archive holds exactly the old ad, and the live store holds the new ad plus the outside insert, with its edit applied. The concurrent-writer test additionally checks integrity_check on both files.